The imprint start screen always closes after a fixed four seconds. Because of that, its timing tests must wait many seconds per run. Tests should be able to give the dialog a shorter auto-close time. The program itself must keep its four-second start screen.

Today the TdlgFAPIMPressum constructor hard-codes Timer1->setInterval(4000). The timer is a single-shot PreciseTimer started at creation, so a coarse timer does not cut the four seconds short. Every test that checks the auto-close has to sleep through that full interval, and sometimes more than once. I'll add a std::chrono::milliseconds parameter to the constructor and pass it straight to setInterval. Its default is a header constant holding 4000 ms, so existing callers and the real start-up sequence keep their behaviour with no changes. I prefer this over a setter called after construction because the timer starts counting from creation. A later change would race the clock that is already running.

The timing tests then use a short interval, 800 ms. Every wait is scaled from that value. The first check comes at three quarters of the interval after creation, minus the time already spent, clamped at zero. The dialog must close no earlier than the full interval. It must stay open for 9/8 of the interval after the single firing. The modal exec must return within the interval plus 5000 ms. A separate test should still pin the program's default at four seconds.